The frame-ID lookup that reuses a shared table of common names reads a byte past the end of three-character names whenever it is asked about a four-character ID. The lookup should give the same results without touching memory beyond any name.

The loop in idOf tests c[length] == '\0' first. For a four-character ID, that reads c[4], which lies beyond the terminator of three-character entries such as "TT2" or "COM". This is undefined behaviour and would be flagged by sanitizers, even though the later memcmp rejects those entries anyway whenever b[3] is not '\0'. The root cause is that the length test indexes by the caller's length rather than by a position every entry is known to contain.

Every name has at least three characters plus a terminator, so c[3] is always readable. It is '\0' exactly when the name is three characters long. Comparing (c[3] == '\0') with (length == 3) picks the right-length entries before memcmp runs, and memcmp then stays within each entry. The order of the two checks does not matter. This assumes length is 3 or 4. For other lengths the behaviour differs from before, so I still need to confirm what callers pass. A test should check that three- and four-character common IDs return the shared data, that a three-character prefix of a four-character name does not falsely match, and that the function is clean under a sanitizer.